pinhost's messages print names and typed words exactly as given. A file name holding a newline or other control byte can therefore break a failure line, a usage error or a --trace line, or hide its own shape. Several inputs also get no clear answer. "--" and "--option=value" are not explained. An empty word or "-" is not refused as a file name. A backslash in a name handed to a plug-in would name a different file. A device such as /dev/zero or a terminal given as a .csv or .json point file is never read to its end. Each of these should get one clear refusal, and every name in a message should show its control bytes visibly.

Today `Fail` writes "pinhost: " and the reason straight to `ctx.err`. The `usage_error` lambda in `ParseArgs` does the same with its `why`, and `PrintTrace` writes each call's name and its `Utf8(call.args)` unchanged. Every one of those strings can carry a name the user typed or a path built from one. A newline in a file name then splits a failure into two lines, and an escape byte goes to the terminal as is. The fix belongs at these few places where lines leave the program, not at each place a message is built. I'll add a `Shown` helper next to `Utf8` that wraps `platform::ShownName`, and route `Fail`'s reason, the usage error's reason and the trace arguments through it. I'll note in the header that it applies to lines about a command, not to a point file written on standard output, so nobody later escapes real output. The folder-wait line and the import warning elsewhere take the same treatment.

Option parsing has two gaps. "--" starts with '-' and has more than one byte, so it lands in the option branch and probably falls to whatever an unknown option gets. That tells a user who expects the usual end-of-options meaning nothing useful. "--registry=x" is the same: the whole word is looked up and not found. Before the flag lookup I'll reject "--" with a fixed sentence, `kNoDoubleDash`. It says options and names may come in any order and that a name beginning with - is written ./-NAME. For a word with '=', I'll only complain when the part before '=' is a known flag or valued option. An unrelated word that happens to contain '=' still goes to the existing path. The message from `OptionWithEquals` spells out the right form: the option, a space, then the value. Both strings go in the header because other verbs may want to say the same.

Then the name checks. `RefuseUnusableNames` refuses an empty word, and "-", pointing to /dev/stdin, /dev/stdout or ./- instead. `RefuseBackslash` is only for names a plug-in will receive. A plug-in treats a backslash as a folder separator, for example when it looks for the memo folder beside its file, so the file it opens would not be the one typed. The host's own files keep the backslash as an ordinary byte, so this must not become a general rule. All of these use `Refuse`, so they exit with 2 like the other usage-type refusals.

For devices, `ImportWithPlugin` already stats the path and refuses character and block devices with "NAME cannot read PATH: it is a device…". I'll move that into `RefuseDevice(ctx, path, reader)` so the import code and `RefuseUnlessPointFile` share it. `RefuseUnlessPointFile` currently returns 0 for any path whose format is known, so a .csv that is a device would pass. Now it will also go through the device check, with an empty reader. That leaves the message opening "cannot read", which reads correctly only if the reader string carries its own trailing space. The import caller passes `name + " "` for that reason. `stat` follows links, so a link to a device is refused too. A failed stat returns 0, and the later open reports the missing file as before.

The verbs still have to be wired up: `RefuseUnusableNames` and `RefuseBackslash` called where each verb takes its names. That needs a look verb by verb.

Tests should pin down:
- a name with a newline appearing as "\n" in a failure line and in --trace output;
- "--" and "--plugin-dir=x" exiting 2 with these messages, while an unknown "--foo=bar" keeps its old behaviour;
- "" and "-" refused with 2;
- a backslash refused only when the name goes to a plug-in;
- /dev/null named as a .csv, and a link to it, refused as a device.